When the host sends a record that rebuilds a form, the screen visibly flickers and the update is slow. Every window change the connection thread asks for crosses to the window thread on its own. Fields that come back unchanged, in the same place, are still hidden, renamed, retitled and repainted, and the operator sees the half-built form along the way. A record's window changes should reach the screen together, in the order they were asked for. Fields that stay the same should not flash or lose their look. Focus, the lock animation and dialogs must behave as they do now.

Today every call on the window port from the connection thread does its work at once. RefreshPage, PlacePageWindow, RelayoutPage, UnlockInput, OfferLabel, SendAnimation, CloseFieldWindow and the focus calls each do their own SendMessageW, PostMessageW or SetWindowPos. BindSpareFieldWindow takes any spare of the right class, always sets the ID and text, shows it with SWP_SHOWWINDOW and invalidates it. CloseFieldWindow hides every closed window straight away. So one record becomes a long run of blocking cross-thread sends. The window thread paints in between, and each rebuilt field is hidden and then shown again.

I want the connection thread to be able to hold window work for the length of a record. HoldWindowWork records the holding thread. Most port calls wrap their message in a closure and pass it to Do, which queues it if the caller is the holding thread and runs it otherwise. DoHeldWindowWork moves the queue out. Off the window thread it sends one UM_HELDWORK whose lParam points at that local vector, and DoSentWork runs the steps there. Because the send is synchronous, the pointer stays valid and the steps run in order. The calls that post, such as AskForAdvisory, still post from inside their step, so they land after the held batch. Posting each message, or posting the batch, would leave page and field references dangling once the record ends. Suppressing redraw around the page would still cost one crossing per call. The main window's OnAppMessage needs a UM_HELDWORK case, kLastAppMessage has to cover it, and the header needs the held vector, the atomic holdingThread and the helpers.

Some state cannot wait for the batch. SendAnimation updates runningKind when the caller holds work, so later calls in the same record see the animation as it will be once the batch runs. I expect Animation's idle and held stops to depend on that, but that still needs a look. Focus cannot be judged while work is held, because the windows are about to change. When WorkHeld is true, FocusPage and FocusField therefore always queue, and FocusNeeded is checked again inside the step. FocusField captures the page and the field number rather than the window, because held work may give the field another window or hand its record to a different field. CloseFieldWindow clears GWLP_USERDATA at once, since the record is about to go or be reused. It hides the window only if it is the focused one, so an entry field still reports its completion. The rest stay visible until the page's deferred spare hiding reaches them.

Reuse should do less. Spares are taken by class and place first, falling back to class alone. SetNumberAndText sets the ID only when it differs. It reads at most kLongestComparedText characters of the current text and sets the text again unless the read length is below kLongestComparedText − 1 and matches, so very long texts are always set. SetWindowPos gains SWP_NOCOPYBITS and now hides fields that should not be visible, instead of leaving their state alone. The invalidate happens only when the page window is visible, since a hidden page paints everything when shown. PlacePageWindow's body moves into a free function, PlacePage, so a step can run it later.

Edge cases: DoHeldWindowWork on the window thread runs the steps directly. An empty queue sends nothing. Callers on other threads are never held. The caret, capture and focus cleanup in Keep now reads from GetGUIThreadInfo.

The test should pin down that a held record arrives as a single UM_HELDWORK, followed by its steps in the order asked. It should show the posted advisory coming last, after the unlock, the label and the animation start and stop, and that a second stop in the record still sends the held stop.